Two test files each define an identical fake LinkOpener, a class that records the addresses it is asked to open and counts refusals. That means two copies to keep in step. I want one shared definition that both test files use, so the fake can only change in one place.

This test file defines RecordingOpener in its anonymous area. It subclasses LinkOpener, appends each address passed to openWebAddress to the QStringList `opened`, and increments `refused` on each cannotOpen call. Another test file holds a byte-for-byte copy inside kalvex's anonymous namespace. If the LinkOpener interface changes, for example a new pure virtual or a changed signature, both copies must be edited, and they could silently drift apart. I will move the class into a small shared test header, recording_opener.h, and include it from both files. A shared header fits better than a test library or a base fixture because the class is tiny and all inline. I still need to check that the header includes link_opener.h and the QStringList and QUrl headers itself, and that it puts the class in the namespace the tests expect. The header must not use an anonymous namespace, or each file gets its own type, and it needs an include guard. Existing tests that read `opened` and `refused` should pass unchanged, and that is the check.